Dropping or picking an archive to extract only accepts names ending in zip, rar or 7z. A tar.gz, a file in a different case of a double suffix, or a numbered split volume such as "b.7z.002" gets turned away, even though the extraction engine can read them. What the home screen accepts, and what the file panel offers, should match what extraction can actually handle.

MainController keeps its own hardcoded list of "zip", "rar" and "7z". isSupportedArchive takes the text after the last dot, lowercases it and looks it up in that list. That fails for "a.tar.gz", which yields "gz", and for "c.7z.002", which yields "002". The list also drifts away from ArchiveFormats, which already knows every format's suffixes and resolves a path through ArchiveFormats::forPath. So I want ZipManager to offer a static canExtract that defers to forPath, and a static extractableSuffixes that collects every format's suffixes for the open panel's filter. Split parts will not appear in a plain suffix list, so I add the patterns "7z.[0-9][0-9][0-9]" and "z[0-9][0-9]".

The controller then calls these two. An empty name, for example from a non-local URL, still returns false. Folders such as "d.zip/" still count because trailing slashes are stripped first. Tests should cover "a.TAR.GZ" and "b.7z.002" being accepted and "c.cab" being rejected. They should also check that the panel's allowed extensions equal extractableSuffixes and include tar.gz, tar.zst and gz.